Each call frame currently gives every plain-data variable its own separately allocated storage, and each slot is zeroed one at a time. Plain-data variables should instead sit together in one per-frame block, so that pushing a frame costs less and a reused frame can be cleared in a single pass. Binding slots must keep their own handles.

Right now ReserveSlot works out an aligned offset and bumps frameSize_, but it only returns that offset. The FrameSlot it records holds only the type, the declaration and IsPlainData(). Interpreter::ReserveBindingSlot calls ReserveSlot directly, so a binding slot looks the same as an ordinary local. StackMemory can then only give each slot an owned ref and zero it separately. I want LayOut to build a ref into a shared frame block at the slot's offset, and for that the layout has to keep the offset. It also has to mark binding slots, so LayOut skips them and leaves their handle to be made on first use.

So ReserveSlot stores the offset in the FrameSlot. A new Scope::ReserveBindingSlot reserves the slot and sets binding on it, which keeps the flag next to the layout instead of in the interpreter. The interpreter calls that, and still returns the index as layout size minus one. A binding slot still takes frame bytes at its offset, which is wasteful but harmless. Tests should check two things. Framed slots must land at distinct aligned offsets inside FrameSize(). A frame reused through PushKeptFrame must come back zeroed, with binding slots left without a handle.